The synth ignores the sample offsets that hosts attach to MIDI events. Every note and controller in a block takes effect before the first sample is rendered, so timing snaps to the start of the host's buffer. The same performance sounds different at 64-sample and 4096-sample buffers, and fast passages smear at large buffer sizes. Each event should take effect at its own sample position, so that a render is identical at any block size. Events should still be processed while the engine is silent or rebuilding, as they are today.

Right now `processBlock` does three passes. First it runs `handleControlEvent` over the whole MidiBuffer, provided the engine exists and isn't rebuilding. Then `renderNotes` applies every note-on and note-off whose `samplePosition` lies in [0, numSamples). Only after that does it call `engine->render (left, numSamples)` once for the whole block. The comment in `renderNotes` even says this outright: every event is applied "before any sample is rendered". So a note stamped at sample 300 of a 512-sample block starts at sample 0. Where a note lands depends on where the host's block boundaries fall, which is exactly why output changes with buffer size.

The fix is to render in pieces. I walk the MidiBuffer, which is already in time order, and group events that share a sample position. I render the engine up to that position, apply the group, then carry on, and render whatever is left of the block at the end. I'm putting this in a new `renderWithEvents (out, numSamples, midi)`. `renderNotes` shrinks to a per-message `handleNoteEvent` that keeps its `engine == nullptr` guard. I could instead split the JUCE buffer into sub-blocks and call `processBlock`-like logic per segment. That would repeat the finiteness check, scope copy and channel copy for each slice, though, and those belong to the whole block. Keeping the splitting down at the render call leaves everything after rendering untouched.

Within a group, I apply control events first (controllers, program changes, pitch bend) and then notes, each in buffer order. This keeps today's ordering at the level of a single sample position. A program change and a note-on stamped at the same sample still get the new sound, and pitch bend is in place before the note starts. A controller stamped later in the block, however, now really does act later. That is the whole point, but it also changes behaviour.

Out-of-range stamps need a rule. I clamp the grouping position to [0, numSamples − 1], so events stamped before the block act at its start and control events stamped past the end act at its last sample. That way a controller isn't simply dropped. Notes keep today's rule: if they're stamped outside [0, numSamples) they aren't applied at all. With `numSamples` of 0, the last index clamps to 0. No note qualifies and nothing renders, which is fine.

The silent path matters too. When `engineRebuilding` is set or `engine` is null, the current code skips control events but still runs `renderNotes`, which bails only on a null engine, and then clears the buffer. I call `renderWithEvents` with a null output pointer so events are applied the same way and nothing is rendered. Every `engine->render` call is guarded on `out != nullptr`, and control events keep their engine and rebuild gate. `midi.clear()` has to move after rendering, since the buffer is now consumed inside `renderWithEvents`. The header declaration of `renderNotes` is replaced by the two new member functions. The finiteness check, `silenceFaultyBlock` and `copyToScope` then work on the fully rendered block as before.

For tests, the property to pin down is that the same timed MIDI sequence renders to identical samples at several block sizes. That includes odd sizes like 1 and 17, so events fall at arbitrary offsets and across block boundaries. I'll add that through the LV2 host harness, loading the plug-in at each block size and comparing the outputs. It would also be worth checking directly that a note stamped mid-block stays silent before its offset, and that a controller and a note on the same sample apply in the order described above.